Run records are loaded by copying each parsed field one at a time into the run entry, and the file count keeps only the number of files, not the list. Keep the whole parsed record on the run entry, so any field the parser knows is available and new fields need no extra copying.

Right now runRecord reads the bytes, marks the record as Read, and calls readInto. That helper takes the runs::RecordText returned by runs::readRecord and copies command, section, key, condition, newValue, hasNewValue, started, ended and result into RunRecord one by one. It also reduces record.files to an int count. Every field the parser gains has to be mirrored in RunRecord and in this helper, and the file list itself is thrown away. My plan is to give RunRecord a text member of type runs::RecordText and assign the parsed record to it directly, which makes readInto unnecessary. I prefer that to adding more mirrored fields.

RunRecord's declaration needs to change, and every reader of run.command, run.files and the rest has to switch to run.text, with files becoming text.files.size(). I still need to look for those readers. Records in the error paths come back with a default-constructed text, which should be all-empty just as the old fields were, but I should confirm that. A test should load a written record and check that every field in run.text, including the full file list, matches what was written.